Several test suites capture Qt log output with their own hand-rolled message handlers and file-scope globals, each a little different. In the HTTP service tests, a failed check inside the debug test returns before the handler is restored, so later tests keep running under the capture and their debug output is swallowed. The test that resets the service also never checks that reset really turns debug logging off. I want message capture that is scoped to a test and always cleaned up, shared across the suites, plus a check that debug output stops after a reset.

Today this test file keeps two globals in an anonymous namespace: g_debugLines and g_previousHandler. captureDebug appends QtDebugMsg text to the list and passes every other type on to the previous handler, so debug lines are swallowed rather than forwarded. The init() slot exists only to clear g_debugLines. debugWritesOneLinePerRequest installs the handler by hand with qInstallMessageHandler and restores it after the four requests. The first assertion, that nothing is logged while debug is off, runs while the handler is still installed. If it fails, QVERIFY returns from the test, the restore never runs, and every later test in the binary logs its debug output into a list nobody reads.

The same pattern is copied elsewhere with small differences. The Linux connectivity test records every message type from initTestCase onward and never uninstalls. The upload test records only warnings and restores the handler by hand after a block that contains QCOMPARE, so it can leak in the same way. I'll move this into one shared helper, tuktest::MessageLog in MessageLog.h. It installs a handler when constructed, restores the previous one when destroyed, and takes the set of QtMsgTypes to keep. It offers messages() and clear(). Scoping the capture to an object's lifetime closes the early-return leak for free, because the destructor runs however the test exits. Fixing each copy by hand would keep three subtly different handlers, and a QScopeGuard in each test would still leave the globals and the duplication in place. Whether the helper passes captured messages on to the earlier handler has to be settled once. The old copies disagreed on that, so I'll check that the behaviour suits all three callers.

In this file, the local log in debugWritesOneLinePerRequest now covers the whole test body, including the final reads. I copy messages() into a const QStringList once and run the assertions on it. The expected count of 3 and the URL checks stay as they are. The first line must contain /dbg?k=v; the second must contain /dbg and no '?', since POST puts the parameter in the body. The third request, get(nullptr, nullptr), is still counted, which probably means it logs when it is issued, not when it completes. Once the globals are gone, init() has no purpose, so I drop both the slot and its declaration.

In the other suites, the connectivity test keeps the log as a member so it spans every test, calls clear() in init() and checks it in cleanup(). The upload test replaces the manual install and restore with a local log that keeps only QtWarningMsg.

I'll also close a coverage gap. resetKeepsOnlyTheUrl enables debug before calling reset(), but it only checks the timeout and the URL afterwards. I'll put a debug-only log in place before the post and assert that it stays empty, so the test proves that reset() turns debug off and not only the timeout. The capture has to start after reset() and just before the request, so that only output from the request itself is judged.